When a package member turns out to be damaged, the decoder tells the user itself through a damaged-member report. The reader likewise shows its own read-error boxes tied to the updater's progress page. That makes the decoding path unusable by a caller with a different front end, such as a terminal tool, and hard to check in fuzzing. The decoder should tell the user nothing. It should leave a record of why a member is damaged, so that whoever called it can tell the user in its own way once decoding stops.

Today Expand returns Damaged in two places: when the declared expanded size exceeds r->sizeLimit, which is refused before any byte reaches the sink, and after the loop, when d->input.overrun or RanPastItsBytes shows the codes ran past the member's pieces. DecodeMember then wraps Expand and calls ReportDamagedMember(reader) for any Damaged outcome. That call is the only place the decoder speaks to the user. The reader now records its failures in a failure field and asks questions through a ReadQuestions object the caller supplies. So the decoder should follow the same pattern. At each Damaged return I call RecordReadFailure with SizeOverRecord or CodesOverrun, and DecodeMember just returns Expand's outcome. I prefer recording at the exact spot over mapping the outcome to a kind in DecodeMember, because the outcome alone cannot tell the two causes apart.

The overrun check comes before the !readOk test, so a member whose codes overran is recorded as damaged even if a read also failed. That keeps Damaged paired only with a damaged kind. The callers of DecodeMember probably still rely on ReportDamagedMember having run, so they need a look: they must now tell the recorded failure themselves. A fuzz check should confirm the pairing. Damaged must come with SizeOverRecord or CodesOverrun. ReadFailed must come with some other, non-None kind. Every other outcome must leave the kind at None.